The EQ matcher, vocoder and frequency extractor dialog tests each check the Window, Bands and Overlap lists (and the vocoder's VChans) with their own copy of the expected texts and codes. Each also uses its own loop or helper. That expectation should live in one shared place, so the dialogs are verified the same way and a change to the lists is made once.

Today the EqMatcher and Vocoder tests copy a seven-entry table of window names and codes, RECTANGLE 26 through KAISER 27. They loop over it with itemText and itemData, and they have separate count checks and shift-based loops for bands (8 << i, 12 entries) and overlap (1 << i, 9 entries). The FreqExtractor test writes the literal text and int lists out in full and has its own local data() helper. The shared test header already has entries(), which gives only texts. I want a companion that returns text and data as pairs, so one QCOMPARE checks both columns and the count. That replaces both loops and the local helper.

The window table goes in a shared function. For the numeric lists, a doubling generator from first to last, with a <= bound, avoids spelling out 8..16384 and 1..256. Pairing with int matches how itemData is read through toInt. The header needs <utility> for std::pair. The local data() helper then goes away.